Loading a calibration from a path that is a named pipe hangs the tool before it can report anything. A path to a device or a folder is not reported clearly either. Such paths should be refused at once, with an error message that names the reason the file is not a regular one.

Right now LoadCalibration constructs an std::ifstream straight from the path and reports "cannot read the calibration <path>" only if that open fails. On a FIFO the open itself blocks until a writer shows up, so the check never runs. A character device like /dev/zero opens fine and then never ends. A directory may open or fail depending on the library, and the message gives no cause in either case. Checking the stream after the open cannot help. The path has to be looked at before it is opened.

The shared framework/FileKind helper gets an UnreadableFileReason(path) built on stat. It returns strerror on failure and NotRegularFileReason for anything not S_ISREG. I call it first, open only when the reason is empty, and test in.is_open(), appending ": reason" to the existing message when there is one. The run log, job file, hardware description and reference readers get the same guard. The job test probably can't reach calibration, but it does pin down the FIFO message text, /dev/zero and a directory for the job file, plus the run log and reference paths.